Outbound requests identify the app inconsistently: the zKillboard request sends its own hard-coded User-Agent string, and the ESI requests send an X-User-Agent with different wording and no User-Agent header. ESI error-limit reset timing is also not passed through. Every gateway request should carry the same identification, and ESI responses should expose the error-limit reset value. zKillboard results should keep all error-limit fields null.

Today zkillRequest builds its User-Agent from a literal "ORVELLA/0.9 (Windows EVE companion; local desktop app)". The ESI side sends a different X-User-Agent, so the app names itself differently depending on which service it talks to. I want one shared identification string, orvellaUserAgent(), that lives in a small header both gateways include. zkill then sends "User-Agent: " plus that value. A shared function is better than copying a new literal into each gateway, because copies drift apart again, as they already have. The tests can also compare against the function and not a literal.

The response record is gaining errorLimitReset, filled from X-ESI-Error-Limit-Reset. zkillOutcome already resets errorLimitRemaining and pages after readHeaderFields, so a zKillboard header can't leak through as if it were an ESI value. The new field needs the same reset, and the comment should say "error-limit fields". I'll need a zkill test in which a stray reset header still produces a null errorLimitReset. The ESI tests check the exact request headers and the serialized field order, with errorLimitReset last.